Copies of photos made from a device or backup are files of the user's copy. An existing file there must never be overwritten. Today a JPEG conversion or an extraction silently replaces whatever sits at the target name. The copy flow is moving to "never replace, refuse instead", and a folder for the copy can now be named before media are copied. The scenario tests must keep working under these rules. Tests that reuse one target across rounds have to clear it first. The ostlink copy test should name the copy folder before it copies assets.

The scenario tests write to fixed names again and again. The HEIC test converts to heic + ".jpg", possibly once per round. The backup test extracts every asset into the same data + "copy", and a Live Photo's movie into data + "movie". Until now this worked only because conversion and extraction replaced an existing target. The converter's own test now asserts the opposite: ConvertFile onto an existing target.jpg fails and leaves "old" in place. With that rule, the second round or the second asset would fail here. The failure would not be a real defect; the file would simply still exist from the step before.

I could give every asset a unique output name instead. But the tests then compare bytes at a known path. Removing the previous file just before each step with fs::remove is the smallest fix, and it states the new rule in a comment. fs::remove on a missing file is harmless for the first round or the first asset. I clear "movie" even for assets that are not Live Photos. That keeps the loop simple, and a stale movie from an earlier asset can't fail the next extraction.

For ostlink, the message thread now sends OSTLINK_COPY_FOLDER with the folder before the copy requests whenever one is set. The test should do the same with `save` before the per-asset loop, so its requests follow the order the product uses. It should assert that the folder message is answered. The checks afterwards still need to confirm that the files land under the names the manifest gives.